The JSON parser walks objects and arrays with two nearly identical loops. Each handles the opening bracket, the empty case, comma separators and the closing bracket on its own. Any fix to list handling, such as how blanks, commas or a missing closing bracket are treated, has to be made twice and can drift between the two. I want that shared handling to exist in one place. Parsing results and error behaviour for every input must stay exactly as they are today.

In `ParseValue`, the `{` branch and the `[` branch each do the same steps. They step past the opener, call `SkipBlanks`, and return at once if the next character is the closer. Otherwise they loop: parse one item, skip blanks, and continue on a comma. Anything else goes to `Expect` for the closer. The only real difference is the item itself. An object reads a name with `ParseString`, expects `:`, and stores `ParseValue` into `Fields`. An array pushes `ParseValue` onto `Items`.

I'll pull the bracket-and-comma walk into one templated helper that takes the closing character and a callable for a single item. Each branch passes a lambda that captures `value` and `i` by reference, then returns `value`. A template parameter keeps the call inlinable. A `std::function` or a virtual hook would add indirection for no gain, and a macro would be worse. The loop has to keep the old order exactly. After an item it skips blanks, consumes a comma and goes round again, or else breaks out and calls `Expect` on the closer. Hitting end of input falls through to that same `Expect`, just as the current `i < s.size()` test does.

I'm deliberately not changing edge behaviour. A trailing comma such as `[1,]` still hands the closer to the item parser, so whatever error it raises today, it should still raise. Whether `ParseString` skips leading blanks before a field name probably needs a look, but that stays as it is. Tests should cover empty `{}` and `[]` with inner blanks, nested lists, a missing closer, and a trailing comma, with results and error positions matching today's.